When a page in the embedded browser leads to something it cannot show, the result is wrong either way. An attachment is written into the download folder without the user being asked. A response of an unknown type is dropped without a word. Instead, the user should get a modal save dialog over the program's window. It should suggest a clean file name: no folder parts, no leading dots, no control characters. The file should be written only where the user chooses, followed by a short notice. Cancelling should leave nothing behind, and the page should stay as it was.

Today the browser peer wires up load, create and process-termination handlers, but nothing deals with downloads. When a response carries a Content-Disposition attachment, the engine downloads it on its own into the download folder, and no one asks the user first. When the main frame gets a type the engine cannot display, the engine drops it, and the user sees nothing happen. Both behaviours come from leaving the engine's defaults in place.

My plan has two parts. The first is a "download-started" handler on the default web context, connected once, since the context lives as long as the process. It hands every download to a routine in a new downloads unit. That routine asks for a destination through a GTK file chooser, which is modal and transient for the host window. If the user cancels, it cancels the download. The second part is a "decide-policy" handler on the view. For a main-frame response whose type the engine cannot show, it turns the decision into a download, so the same path applies. For embedded resources I leave the engine's decision alone. I considered only redirecting the engine's download folder, but that still writes files unasked, which is the very thing to avoid. The download functions and the two response-decision queries have to join the engine's table of loaded symbols.

The suggested name comes from the server, so it needs cleaning before the dialog shows it. I want the last path component, split on both slash and backslash. Leading dots and spaces come off, and control characters become underscores. Non-ASCII text stays as it is. An empty result falls back to "download", and that covers "", "dir/" and "...". For example, "../../etc/passwd" gives "passwd", and " .. .hidden " gives "hidden". A plain table test of that function covers all of these without a display.

On success, the user is told "The file was saved as <path>." through a message box owned by the host window. For tests, message boxes go through a replaceable shower, so the test can collect the calls instead of showing them. The test server also needs a way to send extra header lines per path, so that Content-Disposition can be served.

One thing comes with the dialog itself. Its settings take the process's shared session bus connection. By default that connection raises SIGTERM when the bus closes, and the test's bus ends before the test program does. So the Desktop environment should take that connection up front and keep it for the whole process, with exit-on-close turned off. That way the dialog gets this same connection later.

The integration test runs over three cases, each once saved and once cancelled: an attachment whose name is "../.report.html", an unknown type, and a 16 MiB file. Each run checks that the dialog appears, that it is transient for the host window and modal, and that it suggests the cleaned name. It then waits for the dialog to take the keyboard. To save, the test selects the name field, types the full path key by key, and presses Return. It then expects the exact content and exactly one notice naming that path and that owner. To cancel, it presses Escape and expects no notice. In every run, no new name may appear in the home folder, the working folder or the temporary folder, which rules out both a copy under the server's name and a leftover part file. Finally, the start page must still be the current URI, and a new load must work.